The header comment on concurrent profile writes is out of date and vague. It still names the old lock, FolderLock, and it says only "the changes asked since". It should state exactly what is replayed on a fresh read and which program's value wins when two programs set one key. It should also say that the close check (SaveSettings) writes every setting, so its values override what other programs wrote in the meantime.

The lock in profilecache.cpp is being renamed from FolderLock to ProfileWritersLock. Its comment now says it guards only the profile's own writes, so this file's header, which still points at FolderLock, has to follow. While I am in the header, the old wording is too loose. "makes on it only the changes asked since" hides the fact that each content records every key set, even to the value the key already held, and every deletion, in order. It also claims no program's change is lost. That is only true of changes asked, not of the values they hold.

I will state the actual rule. A key that two programs set holds what the later write set. A batch sets every key it is asked to, whether or not the value changed. Then I will name the consequence that users might be surprised by. The close check (SaveSettings, which runs as the program closes and before another graph replaces the open one) writes every setting the program holds, so values another program wrote meanwhile give way. A test should pin that down: a set to an unchanged value still overwrites another program's later edit, and deletions replay in order.